The form builder can create only simpler controls. Screens that port older forms also need tab strips with captioned pages, data grids, plain progress bars and folder pickers. Each of these is built by hand today, which is inconsistent and verbose. The wanted outcome is to create each of them through the builder, named and positioned like every other control, so ported forms stay uniform.

FormBuilder already creates controls by parenting them to container_ and passing them through place() with a name and rectangle, which returns a Ctl wrapper. A timer helper also exists. What is missing are factory methods for tab widgets, grids, progress bars and folder choosers. I'll follow the same pattern so naming and geometry stay uniform. For tabs, I create one blank QWidget page per caption and give each page an object name built from the control name, the word "page" and its index, so later code can look pages up by name. The progress bar starts at range 0..100, value 0, with text hidden. Grid and FolderChooser take their own constructor arguments, which I pass straight through.

Ported forms also nest tab widgets inside outer tabs. I add a Tabs::linkInner entry point now with an empty body, so callers can be written against it. Nothing is linked yet. The header needs the matching declarations and includes. A test should check the page count and page object names for tabs, and the progress bar's initial range and value.